The data-packet round-trip test puts the full awkward sample string into the first column, which probably has a fixed maximum length shorter than that string. The test should then compare against a value that column cannot hold. It should use a value that fits, so it checks faithful round-tripping and not truncation.

In EveryKindSurvivesARoundTrip, the first row passes the same `awkward` string to the first two columns. The string mixes quotes, angle brackets, an ampersand, accented letters, a newline, a tab and an emoji. The second column is probably a memo or long text field and can hold it. The first is likely a sized string column, and from the cut I'm choosing, its width is probably 30. Storing the full string there either gets clipped or refused, so the round-trip check compares against a value the column was never able to hold.

I keep the full string in the second column and pass `awkward.left(30)` to the first. I'm not weakening the comparison or special-casing that column in the checker. By my count, the first 30 UTF-16 units run through "Cía", the newline and into "línea". So the trimmed value still carries quotes, markup characters and accents, and it stops before the emoji, which means no surrogate pair gets split. I still need to confirm the column's declared size matches 30.